Large pictures fail to decode: any PNG or JPEG wider or taller than 4096 pixels comes back as an empty image, even when it will only ever be drawn as a small thumbnail or a screen-sized view. Pictures of that size should appear, decoded at only as many pixels as they are drawn at, without first holding the full-size pixels in memory. Forged headers must still not be able to demand huge allocations. Pictures over an overall pixel budget, which users can set with the "image_max_megapixels" setting, should still refuse to decode at all.

Today the only gate is `fitsDecodingCap`. It accepts a header only when both sides are positive and at most `Image::maxDecodedDimension`, which is 4096. `fromData` decodes at full size or gives up. That cap exists because a full-size decode allocates width × height × 4 bytes up front. It is the right guard for a full decode, but it also throws away every genuinely large photo. The fix has to let such pictures through while keeping the memory bounded by the size they are drawn at, not by the size the header claims.

I'll split the limit in two. The first is a source cap that applies at any size: each side at most `maxSourceDimension`, and width × height at most `maxSourcePixels()`. That budget is read from the "image_max_megapixels" setting. It falls back to `defaultMaxMegapixels` when the text is not a clean positive number, or when it is above a million. The second is the old 4096 limit, kept on top of the source cap for full-size decodes. The new `fromData` overload takes a cover size. It reads the header size without decoding, and computes the smallest proportional size that still covers the target. If no reduction is needed it hands off to the old path, so a picture over 4096 that must be drawn at full size still does not decode. Otherwise the image's scale becomes `scale * width / sourceWidth`, so that it keeps its size in points.

For JPEG, libjpeg-turbo already offers reduced scaling factors. I'll pick the smallest factor not above one whose output still covers the target. Then I average down the rest of the way with a box reducer. Each source pixel falls into exactly one target box, and sums are kept premultiplied so that clear pixels don't darken their neighbours. PNG has no such shortcut, and `png_image`-style whole decodes would allocate the full picture. So I read row by row through libpng with a memory reader, convert everything to 8-bit RGBA, premultiply, and feed each row straight into the reducer.

There are several edge cases. Interlaced PNGs deliver Adam7 passes, so rows arrive out of order and sparse. There the reducer keeps sums for the whole target, while in-order rows need only one target row of sums. libpng reports errors by longjmp, so the frame that reads rows must hold nothing with a destructor. I'll keep it noinline, with all state in a struct owned by the caller, and let the caller destroy the read struct on both paths. I'll also set user limits to the source dimension and cap chunk allocations, so that text or profile chunks can't balloon. If the IHDR libpng sees differs from the size I read earlier, that is an error. The reader errors out on truncated input. Opaqueness comes from the colour type and tRNS, and it carries through so that callers can pick JPEG for opaque pictures.

Elsewhere, the header needs the new constants, `maxSourcePixels`, `pixelSizeInHeader` and the overload. The download cache probably needs to store the reduced picture together with the original dimensions, so that the points size survives a reload. Callers that know their drawn size should pass it in. All of that still needs a look.

Tests should pin down the following. Build a 1000×600 picture of four coloured quadrants, with one quadrant half transparent, and encode it as JPEG, as plain PNG and as interlaced PNG. Decoding with a smaller cover size should give the covering pixel size and the original point size. Quadrant colours should match within a tolerance, and opaqueness should be right. A cover size no smaller than the picture should return it unchanged.